The console's pages and list-file buttons cannot open server files in the text editor, because the main program never provides a file editor to the shell services. Opening a server file should work: fetched first in remote mode, saved back, with the window staying usable after the main window goes away.

In main, the startup code connects the settings hooks, registers the page forms and the accounts frame, and then registers the statistics form. Nothing there hands a server file editor to ShellServices. The IServerFileEditor interface only has defaults that do nothing: OpenFileInEditor and OpenFile return false, and ShowText does nothing. So any caller that goes through the shell services probably gets no editor at all. The concrete editor lives in console/forms/EditForm.h, and the fix is to include that header and register one instance early, next to the other registrations.

I make the TServerFileEditor a function-local static. A stack object or a field of the main form would not work, because non-modal windows opened through OpenFile live on their own and can outlast the main window, and the service pointer must never dangle. A test should check that ShellServices returns this editor once startup finishes, and that a non-modal OpenFile still works after the main form closes.